Several tests set up channel keys by hand. Each one builds a ChannelInfo, sets the key, and writes it back into the ChannelDatabase, and this boilerplate is repeated across test files. The CompactChannels list test in particular hand-rolls a whole channel table with key and type pairs. The tests should state their fixtures compactly through the shared test helpers, with the same behaviour checked, so they are easier to read and maintain.

In the ListsFollowTheKeysOfTheirKind test, the table is built from an array of nine key/type pairs. The test loops over it, creates a ChannelInfo for each entry, calls setKey and setType, stores it with setChannel, and finally calls setChannelCount(9). The SatListEdits test does the same read-modify-write of a channel's key inline. The test helpers already offer WithChannels, which builds a database from Ch descriptions, including a type such as ChannelInfo::kRadio. What is missing is a way to assign a key to an existing row. I'm adding a small SetKey(db, index, key) helper next to WithChannels. It reads the channel, sets the key and writes it back, so any fields WithChannels filled in are kept.

I'll build this test's table with WithChannels, marking entries 1 and 5 as radio to match the old type 1 pairs, and then apply the keys 5, 5, 7, 7, 9, 9, 5, 11, 0 through SetKey. I'm assuming WithChannels sets the channel count from the vector size, replacing the explicit setChannelCount(9); that is worth confirming. The expectations, such as CompactChannels returning 2, should stay unchanged, which shows the fixture is equivalent. I'm also dropping a stray blank line near the includes.